The group merge only does one thing: it writes count-file lines straight into an output file and hands back its totals. That makes it useless to the threaded merge. Each key range there needs its sources merged in groups when they outnumber the files it may open, and then formatted into that thread's own block sink, not into a file. The group merge should instead give each merged text and its summed count to its caller, in order. The output must stay byte for byte the same, sums past 64 bits must still be refused, and no temporary file may be left behind.

Today `writeMergedCounts` takes the source openers, a `MergeLimits` of `{openAtOnce, bufferBytes, temporaryFolder}`, an `OutputFile` and the output path. It merges in groups, using temporary runs when there are more sources than `openAtOnce`, and formats lines into the file. It returns a `MergeTotals` with the distinct texts, the total and the temporary-bytes peak. That bundles the merge with the formatting and with the file. The threaded merge wants to run the same group merge once per `KeyRange`, with openers that read each source from the range's start, and to format the result into a `BlockSink` that the ordered output writes later. There is no way to do that with the current signature.

My plan is to reduce the group merge to `mergeInGroups(openers, limits, outputPath, callback)`. It calls back with each text and count in order and returns only the temporary-bytes peak, since that is the one figure the caller cannot count itself. The caller builds the `CountLines` over whatever sink it has and counts distinct texts and the total in the callback. `MergeTotals` moves to the threaded merge header, and `mergeRange` there fills it exactly that way. I considered a second overload that writes into a sink and keeps the totals. But the line formatting already lives in `formats/count_lines.h`, and a callback keeps the group merge free of any output format. Two entry points would also just duplicate the counting.

I am also renaming `MergeLimits::openAtOnce` to `width`. The number is the fan-in of each group merge, and under threads it is a per-range figure rather than a process-wide count of open files. `mergeLimitsFor` keeps its role, and the open-file-limit test only follows the rename. It still checks that the width under a lowered `RLIMIT_NOFILE` lands between 6 and 40, and that width times buffer bytes fits a 10 MiB budget.

In this test file, the `merge` helper now wraps the `OutputFile` in an `OutputFileSink`, feeds a `CountLines`, and calls `finish` before closing. It tallies `distinct` and `total` in the lambda and keeps the returned peak. Building openers goes through `openerOf(*run)` rather than a hand-written lambda over `RunReader`. The `Merged` struct carries the three figures as plain fields because `MergeTotals` no longer belongs to the group merge.

A few edge cases need care. The overflow test spreads `LLONG_MAX / 10` over twelve sources, so the sum only overflows in a group's run or in the final pass. The `IoError` must still name the output path with the limit in its message. So the output path stays a parameter of `mergeInGroups`, even though the function no longer writes that file, and it is used for errors and probably for naming temporary runs. The error is thrown from inside the merge, and the partially written `CountLines` is never finished. I should check that the test's pre-existing "old" content is handled as before. The temporary runs must still be deleted on every path, since the groups test checks that only "counts" remains in the folder.

The tests should pin down several things. Widths of 64, 6 and 7 must all give the same bytes as one merge of the summed table. The distinct count and the total must match the sum. No temporary file may remain. The temporary peak must be positive but at most four times the size of the output run. The overflow must be refused for widths 64 and 6. The threaded merge's own tests, which now cut ranges with `piecesOf`, probably need a look to confirm they exercise group merging inside a range.